The test that checks the register's tables refuse UPDATE and DELETE only asserts that each statement returns some non-empty error. A typo, a missing table or a broken connection would satisfy it just as well. Each refusal should be confirmed to come from the append-only guard itself, across both the records table and the meta table, so the test proves what its name claims.

Right now TheDatabaseRefusesToChangeOrDeleteARecord runs four raw statements against lot_register_records and lot_register_meta and expects each executeRaw result to be non-empty. That only shows the statement failed, not why. A separate test, TheRefusalOfAChangeSaysTheRegisterIsAppendOnly, checks for the "append-only" text, but only for a DELETE on the records table. So the UPDATEs and both meta-table statements could be failing for an unrelated reason and nothing would notice.

I'll fold the two tests into one. I'll loop over the four statements and, for each, expect executeRaw's message to contain "append-only", streaming the SQL into the failure output so a failing case names itself. The two meta statements are plain literals and the records ones are concatenations, so I'll wrap the literals in std::string to give the initializer list one element type. The final check that list() still returns exactly the original record with its id stays as it is. The separate test then adds nothing and goes away. This assumes the triggers on both tables raise that same wording, which I should confirm in the schema for each backend the typed test covers.